Entry decoding copies an entry's raw bytes out of the archive with pread before inflating or storing them. For large entries that extra copy is wasted work, and it would be faster to read the data straight from the page cache. But the archive may sit on a network file system, where another machine's client can cut the file short while we are reading it. Decoding must stay as robust as it is today: such an entry has to come back as unreadable (-1) rather than ending the whole process with a bus error.

Today the raw data is read with pread into a block, at most `ENTRY_DATA_BLOCK_SIZE` at a time, and never past the compressed size. If the file shrinks, pread returns 0 and the reader reports failure, so decode_entry returns -1. That is cheap to get right but costs a copy per block. I want to hand the engine a mapping of the file, a window of a few MiB at a time, so zlib and the CRC read the cached pages in place.

The catch is that touching a mapped page past the file's current end raises SIGBUS. The input object records the file size once, with fstat, when it is built. After a truncate it can still map a later window whose pages no longer exist, and a window that is already mapped can lose its tail. Checking the size again before each window would not close the race. So the decoder probably has to catch the fault while it reads mapped data (a `mapped()` query tells it when that can happen), jump back out, and fail the entry with -1. Wherever mapping is not allowed or does not work, it falls back to pread into its own block, as it does today.

The test has to trigger the fault for real. A sink that truncates the archive on its first write does that, because by then decoding is already under way. I cover a cut inside the window being read, a cut at 6 MiB (past a first 4 MiB window, in a stretch not yet mapped), a cut at the very start of the data, and a stored entry, whose bytes probably reach the sink straight from the mapping. The plaintext is 12 MiB of random bytes so that deflated data spans several windows. I assert -1 and that the sink got less than the whole entry. I do not check the sink's content: the tail of the cut page reads as zeros until the next page faults, and the failed entry's bytes are thrown away anyway.

To support this, RawFile needs a `path()` accessor so the sink can truncate the file, and the sink stores the path with std::move, which needs <utility>.